The warehouse look-up list shows each row's selection as a three-character "[x]" or "[ ]". Other screens show marks as a real check mark, so this list looks inconsistent. It should show a single check-mark character, or a blank when the warehouse is not marked.

FormatWarehouse reads the mark byte at WAREHOUSE_MARK_OFFSET and compares it with WAREHOUSE_MARK. The result picks one of two strings for a "%s" slot in the snprintf format. The encoding layer now has bwps::encoding::ShownMark, which maps a stored mark byte to the single byte that every conversion writes out as a check mark. A stored 0xFB would otherwise be read as the letter û, and a space stays a space. I pass the raw mark byte to ShownMark and print it with "%c". This is better than keeping the comparison in this function, because the meaning of the mark byte then lives in one place. The user-rights function list is changing the same way, so the two lists will look alike.

Doing this needs an include of text_encoding.h. I should check that WAREHOUSE_MARK is the same byte as kStoredCheckMark, or marked rows will show their raw byte. The shown byte is below 0x20, so any cleaning step that drops control bytes must let it through. A test should format a marked row and an unmarked row. It should check that the first character is kShownCheckMark or a space, and that the code and name columns keep their widths.